Shortcuts created by the installer come out wrong when any of their text contains letters outside plain ASCII. The target path, description, working directory or shortcut file name may hold accented or non-Latin letters, and then the link points nowhere, shows garbled text, or is never saved. On NT-family Windows, every field of a shortcut should keep exactly the letters it was given. On the 95 family, which has only code-page text, a shortcut whose text cannot be expressed in the system code page should not be created, rather than created broken.

Today `CreateShellLink` asks the component library for `IShellLinkA` and passes our strings straight to `SetPath`, `SetDescription` and `SetWorkingDirectory`. Our strings are probably UTF-8, given how the rest of the project converts them, but the A interface reads them in the system code page. Any byte above ASCII is therefore misread. `SaveLink` converts the file name with `MultiByteToWideChar(CP_ACP, ...)`, which is the same misreading. It also writes into a fixed `MAX_PATH` buffer. If the wide name does not fit, the conversion returns zero and the function returns quietly without saving.

The fix follows the pattern already spreading through the project, through the shared header that provides `WideSystem`, `Wide` and `ToSystemCodePage`. On the NT family I want `IShellLinkW` and every field widened from our strings, so no letter is lost. On the 95 family the link object has no wide interface, so `IShellLinkA` stays. There I convert each field to the system code page first, and I give up if any field does not convert. A shortcut with a target that cannot be written is worse than no shortcut.

I could keep the A interface everywhere and just convert properly to the code page. That would still lose letters on NT machines whose code page lacks them, which is the case this work is about. I could also use the W interface everywhere, but the 95 family cannot provide it. So there are two overloads of `SetLinkFields`, one per interface. The creation flow becomes a template over the link type, taking the matching interface ID. Creating the object, querying `IPersistFile`, setting the fields and saving are identical for both, and I don't want two copies of that sequence.

`IPersistFile::Save` takes a wide name on both families, so `SaveLink` can always widen the name with `Wide` and drop the fixed buffer. That also removes the `MAX_PATH` cutoff. On the 95 family I still check that the name converts to the code page. If it does not, the system could not open the file again, so I skip saving instead of writing a file nobody can use. `SaveCompleted` is still called only after a successful `Save`, and `SetShowCmd` is still part of the chain of checks.

The edge cases I need to handle:
- Empty description or working directory should convert and set as empty strings on both paths.
- If any single field fails conversion on the 95 family, nothing is set and nothing is saved.
- If `CreateInstance` or the `QueryInterface` for `IPersistFile` fails, the function returns with nothing saved, as before.
- The order of the remaining calls stays the same on both paths: path, description, show command, working directory.

A test should pin down a few things. On a wide system, a target, description, working directory and link file name containing letters outside the current code page should read back exactly from the saved shortcut. The path should be able to run beyond the old buffer size. Forcing the non-wide branch with a field outside the code page should produce no file, and with plain ASCII it should produce a normal link. The show-command value should round-trip on both branches. Other shell-facing calls, such as the folder browser and library loading, are moving the same way; I should check that no remaining A-only call in this area still takes our strings unconverted.